The item list window's Export > to Printer menu entry is disabled and does nothing. Users want it to print the list as it stands: the header's current-item text, then every row with its name and Ref in the list's sort order. Once the whole list has printed, the cursor should rest on the last row.

The list class can already hand the clipboard its rows through ExportRows, and it exposes the header text through ExportTitle. Printing needs something different. The print side wants a heading, a flag saying whether the name or the Ref comes first, each row's two identifiers, and the cursor row. The column-based export table does not carry the sort order or the cursor. So I'm adding a PrintRows accessor that returns the printing layer's PrintableList, and pulling in print/ListPrinting.h for it. The accessor sets NameFirst when SortOrder is SortBy::Name and otherwise puts the Ref first.

The window's Print1Click passes that list to PrintItemList. Only if printing goes through does it move the rows to Last and call CursorMoved. A cancelled options dialog leaves the cursor alone. The existing test that expects Print1 to be disabled has to flip to enabled. A new test should print a Ref-sorted shelf through a recording target. It checks the heading and the Ref-first order for every row, and that the grid's current row is the last one afterwards.